Exporting a report from a template has two weak spots. A template that would quietly drop measurements or results is only found out after filling has started, or not at all, and the user gets no clear reason. On top of that, every row of the component table is built in memory before anything is written, so a large job can run out of memory and end with an unhandled failure instead of a message. I want bad templates refused up front with the reason shown, the table produced without holding all rows at once, and running out of memory reported as its own error with no report file written.

Right now FillReport walks the components and, for each one, builds a PlaceholderValues map per table row. It leaves out keys whose value is empty, prefixes every key with kRowPrefix and collects everything into one vector. Only then does it call document.RepeatRow. With the RepeatedRows it gets back, it finds each component's run of rows and calls MergeVertically and SetVerticalAlignment on the columns whose keys pass MergesOverComponent, but only when the component has more than one row. The sole template check is RepeatRow returning nullopt, which turns into kTemplateError with no further reason. A placeholder the template misplaces, or one that would swallow results, is never caught.

The memory pressure comes from that whole vector of maps, one std::map per row, all alive together next to the parsed XML. Nothing on the export path catches std::bad_alloc, so running out of memory escapes ExportReport. I will hand RepeatRow a row source instead: a small class over the component span and the criterion. It reports the group count, TableRowCount per component, RowValue per key and MergesOverComponent per key, so the document asks for values while it writes. Merging over a group then belongs inside RepeatRow, because only the document knows where the rows of a group land. That removes the index bookkeeping with rowsPerComponent and table->first here. I considered keeping the vector and just reserving better, but it still holds every row at once, and the merge loop would still live here duplicated; the fuzzer did the same dance.

The template check runs before anything is filled. It gets ReportValues(params, reportDate, Tally{}), since the real tally doesn't exist yet and the check only needs to know which keys the report fills, not their numbers. Its failure becomes kTemplateError, a newline, then its own message, so the user sees why. Because a missing row is then caught by the check, a false return from RepeatRow afterwards can only mean the rows could not be made. I map that to kOutOfMemory, and I'd like a comment saying so.

For bad_alloc I rename the current ExportReport to Export, move it into the anonymous namespace next to WithReason, and give the public ExportReport a try/catch that returns kOutOfMemory. The save sits at the end of Export, so an allocation failure during filling leaves no file. Whether the save step itself can leave a partial file when it throws still needs a look.

Edge cases. The tally loop and the progress callback now run before the table is written, so progress reflects counting, not writing; that is acceptable but worth knowing. A component with zero rows adds a group with no rows, and RepeatRow must handle that. Empty values used to be left out of the map so the key became empty; returning an empty string should give the same cell. Components with a single row must stay unmerged, as the count > 1 test guaranteed before.

Other places have to move with this. The DocxDocument header needs the new RepeatRow taking a row source, the error constants moved out to their own header (kOutOfMemory still has to be reachable here), and Placeholders() for the check. The fuzzer switches to a row source whose groups have one to three rows. Tests should pin down that a template failing the check is refused with kTemplateError and the reason, and that no output exists afterwards. They should also check that names and design values are merged and vertically centred only over multi-row components, that the tally and progress counts are unchanged, and that an allocation failure yields kOutOfMemory.